The pointer file reader rewrites line endings. A trailing CR LF comes back as a lone LF, and a stray CR becomes LF. The file's whole text is meant to be the payload folder, so every byte should come back exactly as it was written.

The parameterised PointerFileTest cases state the contract that the whole text of the pointer file is the payload folder. Two cases now expect normalisation. "D:\\payload\r\n" reads back as "D:\\payload\n", and "D:\\a\rb" as "D:\\a\nb". That points to the file being opened in text mode, or to some newline translation in the reading code. I still need to look at which. The byte order mark case already expects the bytes kept, so the CR handling is the odd one out. I want the reader to return raw bytes, probably by opening the file in binary mode, rather than adding special handling for CR.

In the tests I rename the two cases to TrailingCrLfKept and LoneCrKept and make the expected text equal the input byte for byte. The Plain and ByteOrderMarkKept cases stay as they are. Callers that relied on a trailing newline being trimmed or turned into LF still need a check.